Editing an XMP packet is slow on packets with many attributes or properties: finding the namespace a prefix is bound to rescans element attributes on every lookup, so the time grows faster than the packet's size. Editing should take time linear in the packet's size. A namespace must still be bound only once when one edit writes several properties in it, such as the date properties written for ModDate.

Today NamespaceOf walks up from a node and, at each element, asks pugixml for the attribute "xmlns:prefix" by name. That lookup scans the element's attribute list. The elements that stay for the whole edit (the RDF, the elements around it, the descriptions) are visited again for every property or attribute checked through IsElement and similar helpers. So a description with many attributes makes each lookup long, and many lookups make the edit quadratic. I plan to read the declarations of those lasting elements once into a map keyed by the element's internal object. Elements that are not kept are still read where they are, since they are few and short-lived. Each walk up stays short because the nodes lie a few levels deep.

The danger of caching is staleness. When the edit binds a new prefix on a kept element, a cached map that doesn't know about it would report the prefix as unbound. The next property in the same namespace would then get a second binding under a fresh prefix like xmp1. So declaring has to go through the same object: it appends the attribute and records it in the kept map. I hold the attribute's own value pointer, not a temporary. The test should edit ModDate, which probably writes more than one xmp property. It should then check three things: the xmp namespace URI appears as a binding exactly once, no xmp1 prefix exists, and xmp:MetadataDate carries the converted date.